The procedures manager unit tests re-check things that other suites already own. These include refusing a taken or null registration, renames under churn, how many retired procedures are kept, and when churned procedures are freed. When that behaviour changes, several places break at once, and the unit tests become long and fragile around exact counts. I want each unit test to pin down only what it alone covers. Its comment should say where the rest is covered. The remaining checks should still prove that removed procedures stay reachable while followed or held, and that lookups survive heavy removal.

Three tests in this file reach past their own subject today. RegistersInOrderAndRefusesTakenNames checks Add refusing a duplicate, then also has Register refuse a duplicate Procedure and a null pointer. LookupStaysRightThroughChurn adds 3000 procedures, removes them in a scattered order, and then renames every live one whose index is divisible by 11 to an "R" owner. Its owner lambda encodes that rename. RetiredProceduresLiveExactlyWhileReachable mixes several things. It holds one procedure and follows another. It asserts RetiredCount stays at or below 16 after churn, and it requires at least 100 − 16 Counted destructions. Finally it reruns churn and demands that destroyed plus retired equals 203.

Those exact numbers tie the unit test to the current retirement policy. The sweep bound, the number of churned objects freed, and the arithmetic behind 203 belong to whatever models the procedure lifecycle. The comments I am writing point that coverage to the lifecycle model and to tests/fault/churn_memory_test. I still need to confirm those actually assert the freeing and flat-heap behaviour before I drop it here. Renames through the index's runs and small-table runs also go to the lifecycle model. The Register-refusal checks are probably duplicated there as well, and I will check that.

So I will trim rather than rewrite. The first test keeps its Add-based refusal and its case-sensitive and split-name lookups. The churn test keeps only removals, with the owner lambda reduced to "O" plus i mod 5. That one lambda now names the owner on both add and remove, so the two can't drift. The comment will say the point is removals among thousands of procedures through the index's growth. The count check and whatever lookups follow stay as they are.

The lifetime test becomes RemovedProceduresLiveWhileReachable. A follower is set on "Followed", which is then removed. A hundred Counted "Churn" procedures are registered and removed under "Keep", and the follower must still read "Followed". The outliving-manager part stays unchanged. An orphan is held past its manager's reset and keeps its name. A second follower, attached through RegisterFunction, must read nullptr after the manager is destroyed. The held procedure and the RetiredCount assertions go away.

One count remains, and I want it robust. I will snapshot Counted::destroyed just before resetting the orphan's hold and expect exactly one more afterward. That proves dropping the last hold frees the orphan, whatever the churn freed before it. The old test reset destroyed to 0 first; now only the difference matters, so that reset isn't needed. The "Followed" procedure stays alive through the follower until the fixture tears down, which the relative count tolerates.

Other suites are being trimmed the same way. The Zyr saver's no-tag case folds into the write-failure test. The mode and long-name checks on Var construction move to fault tests, and the converter tests' link helpers drop the type name. Nothing in the manager's code needs to change. The tests should still pin down that lookup stays right through removal churn, that a followed removed procedure survives sweeps, and that a hold outlives its manager and is freed once released.